The test for the print dialog checks that the EPS written by the PR command declares a bounding box that covers the ink and is no more than a small margin past it, for every size the dialog offers. It says nothing about PRPS, which prints straight to PostScript using the settings the dialog left behind. A PRPS run that ignores or misapplies the chosen size could write a wrong box and nothing would catch it. I want the same box-versus-ink guarantee to hold for PRPS after each dialog run, so the two ways of printing cannot drift apart.

For each size the dialog shows, the test now fills in the dialog through the answers callback and types PR. It expects the reply "Output to file - " followed by the file name. Then it reads the declared box with ps_check::declared_box and the actual ink with ps_check::gs_bboxes, and requires exactly one ink box. The declared box must enclose that ink and lie within a spare of 9.0 times the size plus 4.0 on each edge. PRPS, which reuses whatever settings PR stored, is never run, so a regression that affects only it would pass unseen.

The simplest fix is to repeat the whole block for a second command inside the same per-size iteration. I loop over "PR" and then "PRPS". PR still gets the dialog answers. PRPS is typed with no answers because it should not open the dialog. Keeping one body for both keeps the bounds identical and avoids copying the eight expectations. I considered a separate test for PRPS. I rejected it because it would need its own loop over the dialog sizes and would lose the direct link to "the settings this dialog just left".

Before PRPS runs I remove the EPS file that PR wrote. Otherwise a PRPS run that writes nothing, or writes to another name, would still be measured against PR's file and pass. That removal is what makes the second pass meaningful. I assume PRPS writes to the same file name and answers with the same "Output to file" text. That needs checking against the PRPS handler. If it reports differently, the expected reply has to change for that word. I add SCOPED_TRACE with the command word so a failure says which command produced the bad box. The existing messages that stream the shown size stay as they are.

As a result, the test pins two things for every dialog size. PR and PRPS each produce a file with one ink box. Each file's declared box encloses that ink within the same size-scaled spare. A PRPS that drops the chosen scale or writes a stale box should now fail.